Every window class here frees itself by calling delete this in OnFinalMessage. When Create fails, each path has to remember a manual delete. Ownership should move to the code that opens a window, so lifetimes are explicit and no window object deletes itself.

Right now CMainTaskMenu is created with new. Its OnFinalMessage deletes it. Popup runs `delete this` when Create returns kNoWindow, because no final message would ever come, so after a failure the caller holds a dangling pointer. BoxDialog, PersonCenterDialog, DownloadDialog, LoginDialog and CMainWnd use the same self-delete pattern. I will drop every OnFinalMessage override. Modal boxes become owned by ShowModalBox, which means LoginDialog::HandOver takes a std::unique_ptr. Modeless windows are held by their opener through KeepUntilGone. I am choosing this over keeping delete this and patching each failure path, because that approach hides ownership and is easy to get wrong.

For the menu, Popup returns bool and sets owner_ before Create. The caller then keeps the object only when Popup returns true, and otherwise lets it go. The tray-icon call site probably needs updating for that. A test should pin down that a failed Popup returns false without freeing the object, and that a menu closed by losing focus is released exactly once.